Notes are inconsistent about the clipboard. The Cut, Copy and Paste buttons and the right-click menu don't share one clipboard path, so the Paste button can be enabled or disabled wrongly, the menu offers Cut, Copy and Paste even when they can't work, and pasted text can carry Windows line endings into a note that expects plain newlines. A cut or paste should also always mark the note as changed so it can be saved. Separately, notes should reliably get see-through corners when the screen composites, and fall back cleanly when it doesn't.

Two problems sit in this file. The first is in the `NoteFrame` constructor. It sets `alpha_` from `IsTransparentBackgroundSupported()` on the frame itself, and it does this before `Create` runs. The choice has to come first, because the background style and the alpha visual are fixed when the window is made. But asking a window that doesn't exist yet whether the screen composites is probably not a dependable answer. I'll build a throwaway `wxFrame` that is never shown, ask it instead, and cache the result in a function-local static. The screen doesn't change between notes, so one probe per process is enough. The probe is a stack object, so it is destroyed when the lambda returns. `SetBackgroundStyle` and `Create` then read the cached flag as before.

The second problem is the clipboard. Today `on_button` calls the text control's own `Cut`, `Copy` and `Paste`. The context menu only appends `wxID_CUT`, `wxID_COPY` and `wxID_PASTE` and leaves them to the control's default handling. Meanwhile `check_clipboard`, which decides whether the paste button is enabled, asks the toolkit clipboard. If the native control's clipboard and the toolkit's disagree, the paste button's state is wrong. That is likely on some platforms. Pasting also pulls in whatever line endings the source used, even though note text in the window is meant to use "\n".

I'll route everything through `wxTheClipboard` with three members: `copy`, `cut` and `paste`, each taking the text control. `copy` takes `GetStringSelection`, returns false when nothing is selected or the clipboard won't open, sets a `wxTextDataObject`, closes the clipboard, and then calls `check_clipboard` so the paste button follows. `cut` reads the selection range, bails out if it is empty or the copy failed, then `Remove`s the range, calls `MarkDirty`, and enables `save_`. `paste` opens the clipboard, checks for `wxDF_UNICODETEXT`, and gets the data. It closes the clipboard before touching the control so the clipboard is never held open across edits. It turns "\r\n" into "\n", replaces any selection, writes the text, marks the note dirty and enables save. Calling `MarkDirty` and enabling `save_` explicitly means I don't depend on whether a text-change event fires for these programmatic edits. Whether that event path also enables save still needs a look, but doing it twice is harmless.

The alternative the code suggests is to keep the control's `Cut`/`Copy`/`Paste` and just call `check_clipboard` more often. That leaves the native and toolkit clipboards able to disagree and does nothing about line endings, so I prefer one path.

The context menu needs the same behaviour. On the text control I'll bind `wxEVT_MENU` for the three ids to lambdas that call the new members. Because `PopupMenu` is invoked on the control, its menu events reach the control first. Undo, Delete and Select All stay with the control, and a comment will say so. I'll enable Cut and Copy from `CanCut`/`CanCopy`. Paste will be enabled only when `paste_` is enabled and the control is editable, so the menu and the button agree.

Edge cases to cover are an empty selection for cut and copy, a clipboard that fails to open, a clipboard that holds non-text data, and a paste that replaces a selection. A test should pin these down:
- copying text and then pasting it elsewhere round-trips, and the paste button becomes enabled;
- cutting removes exactly the selected range and enables save;
- pasting "a\r\nb" yields "a\nb" in the control and marks it dirty;
- with no selection, Cut and Copy are disabled in the menu and do nothing.